Opening a PostScript page in the viewer can hang it or bring it down. The page is handled by Ghostscript inside the viewer's own process, first to find the page size and then to render the bitmap. A file that makes Ghostscript crash takes the whole viewer with it, and a file that loops forever freezes the view with no way out. A faulty or hostile document should cost only that one page. Each step should be given a fixed time. Rendering of well-behaved files should not change, and that includes anti-aliasing at 8 bits per pixel and above.

Today RenderPostScriptPage runs two in-process Ghostscript jobs. When a box size is asked for, it first runs a probe job with a PageSizeProbe outputter through StartGSJob, ProcessPSFile and EndGSJob to learn the page's size and fit it. It then runs a render job with a PageRowCollector, sending kPsAntiAliasCommand as PostScript first when bitsPerPixel is 8 or more. Each ProcessPSFile call runs the document to its end inside our process. Nothing can interrupt an endless loop there, and a crash in Ghostscript kills the viewer.

I'll run both passes through GSChildJob::RunFile in a child process, with a limit of kPsPageTimeLimitMs, 60000 ms per pass. The conversion path is moving the same way with StreamFile. That path needs a stop flag and fed input, but nothing can stop a page render, so the whole-file RunFile is enough here. Adding a watchdog thread around the in-process job would not help: it cannot end a running ProcessPSFile, and it does nothing for a crash. The child probably hands the page back through the new GS::DeliverPage, so the collector should fill as it does now. That still needs a look.

The anti-alias PostScript command can no longer be sent into a running job, because the child gets only arguments and a file. So for bitsPerPixel of 8 or more I pass -dGraphicsAlphaBits=4 and -dTextAlphaBits=4, which set the same device properties. The probe pass now gives up only when its arguments are empty or it times out. If the child fails some other way, the probe's width or height is not above 0, so the default fit from FitPostScriptPage(0, 0, …) stays. Before, a failed probe start returned 0, so this is a deliberate loosening. For the render pass I ignore the result and judge by whether the collector got a header and bits, which covers a crash, an error and a timeout alike.

Tests should pin down several things. A file that loops forever returns 0 from each pass within the time limit. A file that crashes Ghostscript returns 0 and leaves the viewer running. At 8 bits per pixel and above the two alpha arguments are present, and at 1 bit they are not. A normal file still yields the same header, bits and *scale as before.